Whole-twip positions taken from a placed picture round halves away from zero. A picture that lands on half a twip therefore starts its drag anchor one twip off. Bands and dialog tabs show the same drift. Half twips should go to the even twip everywhere, the same way at every site.

When scenePictures places Image5, it records DragAnchorX and DragAnchorY with std::lround. That rounds a .5 value away from zero, so at a scale of 0.5 a left of 4001 becomes 2001 rather than 2000. The two lines don't even agree with each other: X narrows the long result implicitly, while Y casts it to int. Other sites share the problem. The drag handlers use a local clampToInt built on llround, and the band start and dialog position code use their own lround casts. Each site rounds on its own terms.

Rather than patch each rounding call, I'll route every one through platform::toInt from platform/Text.h. I expect it to round half to even, and probably to keep the value within int range as clampToInt did; I should confirm both. Once both anchors here go through it, <cmath> should no longer be needed in this file, though I'll check that nothing else still uses it. Tests should pin four cases at half-twip scales: a picture placed on half a twip, a drag by half a twip (DragAnchorX=2022), a band start, and the dialog tab rectangle.